An article table object only ever answers from the table as it stood when it was opened or first read, so every transfer must open a new one to see the host's changes. It should be reusable across transfers and still see fresh data. Lookups in a long transfer should also be cheaper, without keeping the host's writers waiting for long.

Today each indexed lookup runs the prepared search on its own, in autocommit. That costs a lock, a stat and a header read of the file every time. A field without an index is read once into a map and kept for the life of the object, so it goes stale. Holding one read transaction across a whole transfer would make the lookups cheap, but it would block the host's writers for the whole transfer unless the file is in WAL mode. So I bound it. Indexed lookups open a read transaction with a prepared BEGIN and keep it for about 100 ms (kReadWindowMs, measured with TickCount). After a lookup in which the window has passed, the transaction is committed. If BEGIN fails, the lookup raises through FailLookup. The map path starts no transaction.

The last transaction can stay open when no more lookups come, so the interface needs a Close that raises nothing. It ends the read and drops the maps, so the next Find reads the table again. The destructor calls it too. The transfer should call Close through a guard, so it also runs when building the lines throws. The tests should pin this down. The fake should count exactly one Close both on success and on the refused-rows error. For the real table, after Close the host's insert must succeed instead of failing as locked. The same object must then find the new row by number and by short text.